The Qt dialog tests define their own scratch-directory helper for the settings file, while the gtest suites use a separate temp-directory helper. The result is two ways to make a fresh working directory, clear the settings file, block writes to it and read it back. Tests should rely on one shared working-directory helper, so the scratch behaviour is defined in one place, stays consistent everywhere, and every suite gets fixes to it.

This shared header for the Qt dialog tests defines a ScratchDirectory class. It owns a QTemporaryDir, switches the current directory into it and restores the old one on destruction. Its clear() removes SettingsFileName as a file or an empty directory, and blockWrites() puts a directory in its place so every write is refused, even for root. It also offers static fileExists() and fileBytes(). The gtest suites use TempCurrentDir from support/temp_dir.h instead. That is two helpers for the same job, and the Qt one pulls QDir, QFile and QTemporaryDir into this header only for that. I'm dropping ScratchDirectory and the three includes and including support/work_dir.h, which provides WorkDir as the single helper.

The coef and kali form tests then hold a WorkDir member. init() calls clearSettings(), existence checks use hasSettings(), and byte comparisons wrap settingsText() with QByteArray::fromStdString. The gtest suites swap TempCurrentDir for WorkDir, including the fastTempBase() constructor form and path(). WorkDir probably still needs a write-blocking call to replace blockWrites(), because the refused-write tests depend on a directory sitting where the file goes. I need to check that it blocks writes the same way, and that settingsText() returns empty for a missing file as fileBytes() did. Tests should pin the existing behaviour: no file after a cancel, identical bytes after a discarded edit, and a refused write keeping the dialog open.